The updater's reply handling is too loose and too narrow. A reply whose status or code only contains "PASS" or "C000", such as "NOPASS" or "C0001", is taken as an update offer and starts a program download. A "PASS" with "C001" reply, which means the installed release is already the newest, is reported as "Error C308 … Update Failed". The updater should start a download only on an exact "PASS"/"C000". It should treat an exact "PASS"/"C001" as a normal "no new update available" result, with no error and a finished progress bar. Every other reply stays a failure.

Today UpdateReply::offersUpdate() accepts a reply when status.contains("PASS") and code.contains("C000"). That is substring matching. "NOPASS" and "PASSED" pass the status test, and "C0001" passes the code test. A reply with an unexpected status or code can therefore lead the dialog to download whatever serverPath names. In SoftwareUpdateDialog::parseReply anything that is not an offer falls into the C308 failure message. That includes a server saying "PASS"/"C001", which means there is nothing newer. A user who is simply up to date sees an error.

The fix for the first problem is to compare whole values: status == "PASS" and code == "C000". I don't want trimming or case folding here. The server's format is fixed, and the marker itself is already case-sensitive. Any looseness is exactly what lets a bad reply through. For the second problem I'll add a sibling predicate, isUpToDate(), which means exact "PASS" with exact "C001". I'm making it a predicate on UpdateReply and not checking it inline in the dialog, so the meaning of the codes stays in one place next to offersUpdate(). The parser tests can then cover it without the dialog.

In the dialog, parseReply should check isUpToDate() first and return a plain "Gridwell Update: No new update is available at this time" message. It also needs to remember that state in a new m_upToDate member. That's because handleDone currently fills the progress bar to 100 only when m_downloadComplete is set. An up-to-date check never downloads, so without the flag the bar would sit at its old value. The condition becomes !error && (m_downloadComplete || m_upToDate). transfersDone should still report false for the up-to-date case, and no GET should be issued. I should confirm that the caller of parseReply doesn't treat any non-empty return as an error path. The dialog test will catch that if it does.

Edge cases I care about are these. "PASS" with some other code like "C002" must remain a failure, not up-to-date. "PASSED" with "C001" must not count as up-to-date. "NOPASS" with "C000" and "PASS" with "C0001" must be neither offer nor up-to-date. They should still produce the C308 message carrying the parsed code and message. The existing rules stay as they are: the last COMPLETION_STATUS line wins, the marker is case-sensitive, and an empty reply has empty fields. The up-to-date message also arrives with a CRLF ending, so the parser must already strip the CR, as the existing CRLF offer case implies.

In the parser test I'll replace the boolean "offer" column with a string "meaning" column holding "offer", "up to date" or empty. Then each row asserts both predicates at once, and no row can accidentally satisfy both. I'll also factor the repeated offered-fields list into one local. I'll add rows for a normal C001 reply and for the substring traps on status and code. I'll also add "PASSED"/"C001" and "PASS"/"C002".

On the dialog side, the noOffer data gains the substring and other-code rows, each expecting the C308 text. A new upToDateIsNoFailure test should verify several things: transfersDone(false), the no-update message as newest, no "Error" anywhere in the log, and the "Verification of new update complete" label. It should also check a bar at 100 of 100, zero GETs, and unchanged downloads. noOffer itself should also pin the bar maximum at 100 and confirm no GET happened.